The smoke test checks the running app's shell, deep links and downloads, but it never opens a book, so a broken reader can still pass. When MIREL_SMOKE_BOOK points at a book file, the smoke run should also import that book and open it in the reader. It should turn a page with a real right-arrow key press and record the position before and after, plus the location the reader saves. That catches regressions in paging, saving position and stylesheets that only show up with a real book in the native web view.

Today the SmokeHook declaration has only the start-up probe, the snapshot and the forward probe, tracked by probed_, forwardProbing_ and forwarded_. Nothing in it reaches the reader. I plan a second stage that runs after the probe. It runs a script that imports the book through "import.importFile", navigates with a history push plus a popstate event rather than a reload, so the forwarded-link listener stays in place, and waits for a visible section frame with text. The key press has to come from the native side, as a key event handed to the web view. A script-made DOM event would not show that a real keypress reaches the reader's listener in the top document. So I need pressKey(guint keyval), and two callbacks: onReaderOpened to press the key after the open script answers, and onReaderTurned to record the result.

I'll keep the book path in book_, left empty when MIREL_SMOKE_BOOK isn't set, and a readerStarted_ flag so the stage starts only once. The header comment must describe the new {reader: …} section, including the failure form {opened, step, error}. Book stylesheets are sent with nosniff and were probably dropped because the response headers lacked Content-Type. So the scheme handler now sets that header itself, and the open script checks that the book's stylesheet actually loaded. The test should pin down that `after` differs from `before` and that `saved` matches the reader's new location.